The camera's input and control directories sit on a network share that can stop answering for a while. When it stalls, a poll can hang or half-finish a move. A file may then be read twice, read out of order or lost. Files already set aside may be forgotten or reported again. An input that could not be checked at start-up stays refused for the whole run. Each poll should wait no longer than a fixed bound on the station clock. After a stall, every file should be read once, in order, and nothing should be reported twice.

Today cameraInput extends cameraQueue and keeps its state in plain members. The tests set m_inputDir, m_controlDir and m_workDir directly. prepareInput fills m_transferFilter, m_logFilter and m_normFilter and builds m_moveCommand, a "move … > nul" string used for the messages. Only the control side has any bound: there, a shareWorker is made on the spot around a single call, and removeNormSuccess answers busy when it times out. The poll itself, the start-up check and the set-aside bookkeeping probably reach the input directory with no bound at all. So one stalled call can hold the station, or leave the poll unsure of what the move did.

I want every operation on the camera's input and control directories to go through one share object. The caller keeps it for the life of the input and hands it over with useShare. A null share means a local folder with no bound. The share is better than a worker per call because its state is shared: after a call times out, every further call fails at once until the share answers again. Each step then costs the bound only once. Alongside this, the directories become a configuration set through config() and configure() before start(). The inheritance turns into a queue() the input owns, and the filters and directories are read through accessors. Because the tests can no longer poke members, I'm adding a small setDirectories helper that goes through configure, the same way the station setup does. The move string stops being stored. It is only composed for messages.

The hard case is a move that returns late. The poll has to give up after exactly SHARE_CALL_BOUND_MS of station-clock sleep and leave every file after the held one in the input directory. Until the move is settled, processNextFile has to answer PROCESSED_NOTHING, or a file could be read from the working directory while the late move is still placing it. Once the share answers, there are two outcomes. Either the file really moved, and it waits in the working directory in its place. Or the source stayed and a copy sits beside it in temp. In that case the copy is removed and the file is moved again. Both outcomes must end with two PROCESSED_TRANSFER results in lineCounter order, an empty input directory, an empty temp and no log messages.

Set-aside files need the same care. A stall in a list or a stat tells nothing about them, so a stalled poll must neither drop them from memory nor treat them as new. In the test, 1.a.cam is a symlink to 2.a.cam, which makes it not a regular file. The rename of 2.a.cam is faulted to fail with Permission denied. After stalls on list, list and stat, with the clock advanced between cycles, the log must hold exactly those two set-aside errors, each once.

At start-up, a stat that stalls must leave the input unchecked rather than refused. The first collectInput returns 0 with nothing on stderr. Once the share is released, the next poll checks the directories again and moves 1.a.cam into temp.

Other parts have to follow. The control-file tests need to build their input on a share with a worker and set the control directory through configure. Anything that read lastFileTaken, the file size or the record count probably now takes them from the handled-file record. Existing tests should only swap member access for accessors and for queue().